The viewer assumes every source file is Windows-1252. A unit saved as UTF-8 (with or without a byte-order mark) or as UTF-16 shows mojibake. It can show a stray mark before "unit", and routine names with umlauts come out mangled in the tree. Text in other scripts, such as Cyrillic, cannot be shown at all. Each file should be decoded into the legacy code page that holds its characters. The text on screen and the fonts should follow that page. The status area should name the file's encoding, so users can tell what they are looking at.

Today the memo loads bytes as they are and draws them as Windows-1252. The window's Panel5 status ends with the file size in the form "  (N) bytes", and nothing about the encoding. A UTF-8 file with a BOM therefore starts with the three mark bytes before "unit". A two-byte umlaut in a routine name reaches the tree as two wrong characters. A Cyrillic unit is garbage. The fix belongs in loading. I plan to detect the file's encoding (BOM, UTF-8 validity, UTF-16 LE) and convert it to a single-byte page that holds its characters: 1252 for Western text, 1251 for Cyrillic. The memo then keeps a codePage, and its style fonts take the same page so the glyphs match.

I prefer this to converting the memo to Unicode throughout, because the rest of the viewer, including the highlighting scheme and the RTF export, works on bytes. Keeping bytes but knowing their page is the smaller step. Edge cases come with it. Characters no single page can hold have to be replaced and counted, and the status should say so. Plain UTF-8 without a mark and Windows-1252 files must still end up in 1252. Other things need updating as well: the clipboard RTF header now names the page with \ansicpg, and the form-file conversion has to pick a page for wide strings.

At the window level, the existing sample-project test has to change. Panel5 now ends with "  (N) bytes  Windows-1252", because the sample is a plain 1252 file. A new test opens encoding/utf8-bom.pas and checks several things. Line 0 reads "unit Umlaute;" with no mark before it. The code page is 1252. The tree holds a node named "Größe", found by a recursive exact match. The status ends with " bytes  UTF-8 BOM". The same test then opens utf8-cyrillic.pas and checks that both the memo and its style fonts switch to 1251. This also confirms that opening a second file resets the page rather than keeping the previous one.